Several test files each carry their own private copy of the same small helpers. One snapshots every file in a folder as name-to-bytes so a test can prove a refused write changed nothing. The other runs a statement and returns the error text. The copies have started to drift: one error helper flushes the session and another does not. The temporary-folder object the tests use also has an awkward call-style accessor for its path. I want one shared definition of each helper, so that every test uses them the same way, and a simpler temporary-folder type.

In this file, an anonymous-namespace `folderBytes` walks `fs::directory_iterator(dir)` and maps each filename to `vfptest::readFile` of it. `CdxMaintain.UnsupportedIndexRefusesTheWriteAndChangesNothing` calls it before and after a refused insert. Each test makes a `vfptest::TempDir` and reaches its location through `dir.path()`, while file paths inside it come from `dir.file(...)`. The typed-tables test file has the same `folderBytes` word for word, plus an `errorOf` that executes, flushes and returns `e.what()` or "(no error)". The SQL test file has an `errorOf` that does not flush. The system-files test file keeps one marked `[[maybe_unused]]`. So the same idea lives in several places with small differences, which is how tests end up asserting different things without meaning to.

The fix is to put these helpers in the shared test-support namespace next to `readFile`, `fixture` and `copyFixtureFolder`, and to pull them in with using-declarations. This file only needs `folderBytes`, so its local definition goes and `using vfptest::folderBytes;` takes its place. I could instead keep the local copies and only tidy them, but the drift in `errorOf` shows why that fails. A single definition lets a later fix to directory walking or error capture reach every test.

At the same time I'm replacing `TempDir` with a temporary-folder type whose path is a plain data member, `dir.path`, rather than an accessor. The tests only read it and pass it to `copyFixtureFolder`, `folderBytes`, `FolderCatalog`, `filesIn` and `entriesOf`, so a member reads more simply. `dir.file(...)` keeps its current form and every call site that uses it stays the same. Every `TempDir dir;` and `dir2` becomes the new type, and every `.path()` becomes `.path`, here and in the typed-tables, SQL and system-files tests. I still need to check whether any other test file uses `TempDir` before deciding if the old type can be dropped or must stay for now.

The shared `errorOf` needs a careful look. The typed-tables and system-files copies flush after execute, but the SQL-test copy does not. If the shared version flushes, the SQL tests that relied on the non-flushing one may see errors appear at a different point. I'll go through those call sites to confirm their expected messages still come out. In my own file nothing uses `errorOf`, so only the `folderBytes` import matters here.

For `folderBytes`, the shared definition should keep the behaviour the local copies have: filenames only, not full paths, so two snapshots of the same folder compare equal, and reading whole files as bytes. The equality checks using `before` and `withFresh` rely on exactly that. The `before.at(fs::path(memo).filename().string())` lookup in the typed-tables test also relies on filename keys.

No new test is needed, since this is a refactor. The existing tests are the check: the refused-insert tests must still see an unchanged folder, the append tests must still find their copied fixtures under the new path member, and the SQL tests must still get the error strings they expect from the shared `errorOf`. If any of them shifts, that points to a real difference between the old private copies and the shared one.